A test in the irregular-section suite reads the size of the local `p` right after `a.Desfazer()`. Undo replaces the project's calculation, so `p` probably refers to data that is gone. The check should read the point count from the project as it is now, so the test does not touch freed memory.

The test holds `p`, a reference into the current section's points, and checks the roughness of each point after the first against `a.S().MargemE` and `a.S().MargemD`. It then calls `a.Desfazer()` and asserts `int(p.size()) == 88` next to `!a.S().MargemE`. Undo swaps in the earlier state of the project's calculation, so the container behind `p` is probably destroyed or replaced. Reading its size afterwards is undefined behaviour. It may pass by luck, but a sanitizer or a different allocator could flag it or return garbage.

The fix is to read `a.S().Pontos.size()` at that point, which asks the restored section directly and matches how the other half of the condition already reads `a.S()`. I also leave a short comment saying `p` is not used after the undo, so nobody adds a read of it there later. The second undo already goes through `Coordenadas(a.S())` and needs nothing. The assertion should still pin down that the first undo clears the left margin and keeps 88 points, now taken from the live section.